Every serializable effect and object in the engine repeats the same block when its parent's Save or Load fails: it logs an identical Russian "cannot save/load parent data" message with the name and ID, then returns failure. I want that handled in one place, so the wording stays consistent and each class stays short.

Right now CustomGlowPostRenderEffect::Save and Load each call the PostRenderEffect base method, and on anything other than kSuccess they call Error with a fixed message and return kFailure. The save message includes Name() and ID(); the load message includes only ID(). The same block appears word for word in Bloom5, DOF, Sepia, Ripple, Font, GeometryNodeEffect, ShadowmapEffect and Texture1DLEffect. The repetition is the only problem. Nothing misbehaves.

I'm putting this into two helpers reachable from every class, ParentSaveFailed and ParentLoadFailed. Each logs the message and returns kFailure, so a call site becomes a single `return`. The helpers probably belong on the shared Object base, because Font derives from Object directly. The message text and the choice of fields should stay exactly as they are now. Once a file no longer calls Error itself, its MessageLog include can go, as in Texture1DLEffect. A test should check that a forced parent failure still returns kFailure and logs the same text.